The log-drop hook in this file builds the rate-limited drop-log call by hand, reaching into the classic library's drop log, clock and file sink. The same expression is repeated in the dispatch code. There should be one place that writes a rate-limited drop line, so that every caller stays in step.

Today opLogDrop calls pelk_drop_logv itself with zolt_ClassicLib().gDropLog, pelk_platform_NowMs() and LogFileV. zolt_LogDrop and zolt_LogFromAnyone in the dispatch code do the same. That is three copies of one detail, and a change to the drop log's state or sink could miss one of them. Each of these callers already has a va_list, so the fix is a va_list form of the line, zolt_LogDropV, in the dispatch module. Its header also needs stdarg.h. opLogDrop forwards to it, so this file now includes zolt_dispatch.h.

I don't route opLogDrop through zolt_LogDrop. That function is variadic and also calls zolt_CountDrop, so going through it could count a drop twice if the caller of the hook already counts. I also leave counting out of the V form, because zolt_LogFromAnyone must not count. The flood tests should pin the log bound to the number of drop-log windows the flood reached, not to wall-clock time.